Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit, for example the `snprintf` calls in `id_text` and `append_send` and the loop header there. The escape cases in `printable` are packed onto single lines. Because of this, running the formatter over the tree gives a large diff, and every unrelated edit picks up formatting noise. The whole tree should match the formatter's output so that a format check passes cleanly. Program behaviour and output text must not change at all.

Nothing is functionally wrong here. `id_text` prints an extended identifier as eight hex digits after masking with `kExtendedIdMax`, and a standard one as three. `append_send` builds "< send" or "< sendrtr" with the id and DLC. For data frames it adds up to `dlc` bytes, capped by `kMaxDataLength`, then closes with " >". `printable` escapes backslash, newline, carriage return and tab, and passes other printable ASCII through. The only problem is layout: some lines run past the column limit, and the switch in `printable` has short case labels with their statement and `break` on one line. The formatter's style rejects that.

I will run the formatter and accept its output rather than re-wrap by hand. Hand wrapping would drift from the tool, and the next run would churn the same lines again. So the long calls break after an argument and continue aligned under the opening parenthesis. The `for` header wraps before `++i`. Each case label gets its own line, with its `snprintf` and `break` beneath it. The work is not limited to this file. The CAN node code, the alive supervision, the gateway simulator's `main` and the HTTP form code need the same pass, so the tree ends up uniformly formatted in one step.

The one edge case worth care is where the formatter splits string literals, as it does in the simulator's usage text and the port hint. Adjacent literals concatenate, so the text stays identical, but I should check no space is lost at a split point. In this file, only argument lists and statements move, and no format string is touched. A test should confirm output is byte-for-byte unchanged. The existing checks on the send line for data and remote frames, on standard and extended ids, and on the escapes in `printable` should still pass. A run of the format check over the tree should report no differences.